Discovery stops too early on some real servers. A redirect or an href that points to another host of the same provider is refused, as when iCloud sends us from contacts.icloud.com to a p42-contacts.icloud.com partition host. So is a move from one loopback address to another. The password should follow to hosts of the same owner over https, and between loopback hosts, but never to another owner or down to plain http. Hrefs, relative or full, should resolve to one stable URL per address book.

Today refusalToFollow accepts a move only when the scheme and the host both match, ignoring case. The port is not compared. Anything else gets the Insecure refusal, so iCloud's partition host is treated like a stranger. I keep the same-scheme requirement and widen the host test in two ways. The first accepts two loopback hosts, reusing isLoopbackHost. The second accepts two hosts that share a registrable domain, but only when the scheme is https. Comparing the last two labels would be wrong: it would let example.co.uk and other.co.uk look alike. It would also treat alice.github.io and bob.github.io as one owner. So the helper in registrable_domain.h probably has to know public suffixes, including the private ones. It must refuse when the source is itself a suffix, like co.uk. It must refuse for bare IP addresses, and probably cope with Unicode names. The refusal text stays as it is.

Hrefs need the same care, because a full-URL href can name another host. A new resolvedHref resolves what the server wrote against the URL of the answer that carried it. It drops the user info and the fragment. It re-spells the path in decoded form, the way readMultistatus gives paths, so differently encoded hrefs land on one URL. The discovery code that follows hrefs still needs a look so that it uses this helper and checks refusalToFollow. Tests should pin each row: partition host, another port, co.uk siblings and strangers, github.io, http, https to http, two IPs, and loopback in and out.